The query data-set class carries the whole save and delete protocol inline: reading the table row by key, locking it on a server, spotting changes other seats made, choosing between insert and modify templates, checking that an insert really landed, and removing detail rows with the record. It crowds the class and is hard to read or test on its own. I want this logic moved into its own unit, with the data set only asking it to save or delete. What operators see must not change: the same messages, transactions, locking and errors.

Today `WriteOnce` calls `WriteThrough` when a table name and key columns are known, and `WriteWithTemplates` otherwise. `WriteThrough` runs `BeforePost` and opens a transaction. It reads the row by key, from the old values when editing, and adds FOR UPDATE only on a server while editing. It then checks in order: a missing row while editing cancels an unchecked record and reports the deletion; on a server, `ChangedSinceRead` reports a conflict in any written column; on a server, a row that already exists for a new record throws a KeyViolation error. After `BeforeWrite` it runs the insert or modify template, reads the row back after an insert to catch a broken index, calls `AfterWrite`, commits and accepts. `DeleteFromTable` removes detail rows, then deletes by key or through the delete template, calls `AfterDeleteWrite` and commits. It reports engine errors as a deletion failure.

None of this is broken. The problem is where it lives. Key conditions, parameter building, the `SameValue` comparison and the conflict check are private members and an anonymous helper inside the data set. They sit beside record navigation and state handling. I want the protocol in one class of its own. The data set keeps the decision of when to save or delete, plus its retry and snapshot handling. `WriteOnce` and `DeleteRecord` become one-line calls into the new class.

The protocol reads a lot of private state: `model_`, `current_`, `state_`, `editSnapshot_`, `tableName_`, `UpdateSql`, the Before/After callbacks, and the detail-table settings. It also calls `AcceptRecord` and `CancelRecord`. I could give the new class a public interface with many accessors, or pass a bundle of values in. Both would widen the data set's surface just for this one collaborator. The header already makes `TCheckRuleCheck` a friend for the same kind of split. So I follow that pattern: a friend class built on a reference to the query. That keeps the moved code nearly word for word, which matters because the aim is zero change in behaviour.

The edge cases are the ones the current code handles quietly. `NumberTakenMeanwhile` stays in the data set and depends on the KeyViolation error that the write path throws for an insert collision. That error has to keep propagating from the save rather than being caught inside the new class. The write path catches nothing; only the delete path turns `EDBEngineError` into a message. Every early return must still come before `Commit`, so the transaction's destructor rolls back, including when `BeforeWrite`, `AfterWrite` or `AfterDeleteWrite` refuse. `TemplateParams` has to keep filling `OLD_` values from the snapshot, or with no value when there is none. Columns the data set does not show still come from the stored row. `DeleteRecord` keeps clearing `editSnapshot_` on failure, so that stays where it is.

Around the move, the header loses the declarations for `WriteThrough`, `ChangedSinceRead`, `WriteWithTemplates`, `DeleteFromTable`, `KeyParams`, `KeyConditionSql` and `TemplateParams`, and gains the friend declaration. The source includes the new header. The new files probably also need adding to the build, which I still need to check.

Tests should pin the behaviour across the move. Editing a row deleted elsewhere reports the deletion and cancels when the record is unchecked. On a server, a change by another seat in a written column blocks the save, but a change in an unwritten column does not. `SameValue` treats empty text and a null value as equal, and compares numbers by value. An insert whose key appeared meanwhile raises KeyViolation, and the retry logic still sees it. A failed read-back gives the index message. A delete rolls back the detail rows when `AfterDeleteWrite` refuses.